The settings screen's rules class only covers the number-box checks and the three target-time modes. The rest of the screen's behaviour is still done elsewhere: the opening sequence, the reset to defaults, the "Darstellung" options, choosing the stimulus picture and the "&Weiter" step with its derived run values. That part cannot be tested without widgets. Its public Geladen/HinweisGezeigt integers are also set from outside. I want all of that behaviour owned by the rules, with the screen reduced to a passive form, so the whole screen can be exercised in tests. What the user sees must not change.

Today Optionsregeln holds the checks for the number boxes and the mode switches fix, adaptiv and adaptiv +. It talks to the screen only through the Optionsformular interface. Its loading state is two public int16_t members, Geladen and HinweisGezeigt. Geladen is 0 while the screen opens, so several change rules only take the stored values over. HinweisGezeigt limits the large-tolerance hint in mode fix to once per opening. Because both are public, whoever drives the opening has to set them by hand. That is probably the form class, and that coupling is what I want to remove.

The cause is that only half of the screen was moved into the rules. The opening sequence, the reset button, the "Darstellung" radio pairs, the picture dialog and "&Weiter" still live with the widgets. That code reads the person's settings, stores defaults for a person without any, loads the picture, picks the stored mode (adaptiv turns into adaptiv + once a run is stored) and fills the boxes. So I add oeffnen(), standardeinstellung(), optionGewaehlt(), bildGewaehlt() and weiter() to the rules. The form interface grows only the thin operations these need: optionSetzen, anzeigen, bildLaden, bildLeeren and trainingOeffnen. bildLaden returns std::optional<QSize>, so the rules, not the widget, compute Bildverhaeltnis from the natural size. A failed load returns nothing and changes nothing.

I model the six options as one enum, Darstellungsoption, with three pairs: NachRechts/NachLinks and two An/Aus pairs. It is not three bools. The screen selects exactly one of each pair, and a single optionSetzen call lets a fake form record the calls plainly. The two flags become private bools, geladen_ and hinweisGezeigt_. There is a const geladen() accessor, because the form still needs to tell focus moves during opening from the user leaving a box. Nothing outside should write them anymore. oeffnen() is where they get their values.

The edge cases to watch start with the picture. A cancelled dialog passes an empty path, and a file that is not a picture keeps the picture in use. On opening, a stored path that no longer loads probably has to fall back to the stock picture. I split this into bildBeimOeffnenLaden and standardbildLaden. The reset stores nothing; it only refills the form with defaults, the stock picture and mode adaptiv. For "&Weiter", boxes hidden behind "***" in the current mode must not block or feed the derivations, hence imModusSichtbar. If storing fails or trainingOeffnen() returns false, the record and the run values must be as before. I will probably derive into copies and commit only on success. The user is told why only where the screen was at fault. anzeigen() has to run mid-sequence, before modes and options are chosen, to match the current order.

Elsewhere, the Qt form must implement the five new virtuals. It must drop its own versions of these sequences and forward button and radio signals to the rules. Every reader of Geladen and HinweisGezeigt must move to geladen() or disappear. Any test fake of Optionsformular needs the new methods too. QSize and optional come in as includes.

Tests with a fake form should pin down several things. They should check the order of oeffnen(): anzeigen before optionSetzen and before the boxes fill. A person without settings should get stored defaults. Stored adaptiv should become adaptiv + once a run exists. geladen() should be false during the sequence and true after it. bildGewaehlt should leave Bildverhaeltnis alone for an empty or unreadable path. standardeinstellung should store nothing. weiter() should return false and leave record and run values untouched when trainingOeffnen fails. The tolerance hint should appear once per opening and again after a fresh oeffnen().